The check that decides whether the platform's unwinder would go past a return address that no object's tables cover depends on a copy of the platform's unwind-entry lookup. That copy is only found when stack capture is configured, and only if the unwinder library is already loaded under one fixed name. Otherwise the check quietly falls back to "unknown". The lookup should come from wherever the platform unwinder is already discovered, so the check works the same however the unwinder is provided.

Right now `_platform_unwinds_further` reads a file-level `_platform_find_fde` pointer. Only `configure_stack_capture` fills it in: after `find_platform_unwinder()`, it runs `dlopen("libgcc_s.so.1", RTLD_NOW | RTLD_NOLOAD)` and `dlsym` for `_Unwind_Find_FDE`. This has three weaknesses. It depends on the library having that exact name and already being loaded. It is a second, separate discovery next to `find_platform_unwinder`. And if capture runs before configuration, the pointer is still null, so the function just answers true and leaves it to the platform. The comment claiming backtrace has already loaded the library is an assumption, not a guarantee.

I want the unwind-entry lookup to come from an accessor, `platform_find_fde()`, that sits with the platform-unwinder discovery and returns a `platform_find_fde_function`. `_platform_unwinds_further` then calls it each time it needs the lookup instead of caching a pointer here. That lets me drop the local typedef, the static, the dlopen block and the `<dlfcn.h>` include. The call to `find_platform_unwinder()` in `configure_stack_capture` stays. The behaviour on the other branches stays the same. A null lookup still means true. A non-null FDE for `return_address - 1` still means true. Otherwise the first byte is still tested against 0x58 and 0xb8.

The accessor and its function-pointer type have to be declared in the shared header and defined next to the platform-unwinder lookup. I still need to check that the definition really finds the entry however the unwinder is linked, and that it is fine to call while capturing. A test should pin down three things: a null lookup gives true; an address covered by a run-time-registered entry gives true; and an uncovered address gives true only when its first byte is 0x58 or 0xb8.